When a host answers the identify request with valid JSON that is not an object, for example an array, the runner treats it like an unknown device. It refuses, disconnects and connects again each time the host comes back, so it keeps polling something that is not a VELTRA2 device. Such a peer should be reported once, with an alert saying that the address and port is not a VELTRA2 device. It should then not be asked again, and the connection should stay not connected.

Today the data-driven identification test lists the "not an object" row next to the unknown-name cases. The expected event is "refused [{\"board\":\"veltra-2w\"}]". The refused branch then expects the peer to see a second connection, because the device is asked again when it comes back. That is right for a board whose name we don't recognise, since firmware can change. It is wrong for a reply that is not an object at all, because that peer is not speaking the protocol, and retrying it on every period just repeats the failure. I'll give this case its own event, "not a device", rather than reuse the refused path with an exception added.

The test should pin down several things. After the disconnect, waiting 300 ms must still leave exactly one connection on the peer. That is long enough for many ticks of a 10 ms retry period. An alert must read "127.0.0.1:<port> is not a VELTRA2 device", and the connection state must be NotConnected. The runner side has to tell this case apart where it parses the identify reply. It should raise the alert and leave reconnection off. It probably also needs a look for how a user can retry by hand.